The screenshot set written for documentation leaves out two features: the appointment editor refusing a time the dentist already has while offering the nearest free starts, and the first-free-slot finder. Add a capture of each so the manual and reviews can show both.

The write function currently builds sample views against the store, such as the editor for a new booking, the editor modifying the sample appointment, the dentist editor and the search panel. It saves each one to a PNG in the chosen folder through capture and records the written paths. Nothing shows a refused save with its suggested free starts, and nothing shows the free-slot panel. To get the refusal, I start a new appointment with store.newAppointment on the sample's date, dentist and start minute, so it clashes by design. I give the patient a name, build an AppointmentEditor on that copy, call save() so the refusal text appears, and capture it as editor-alternative.png. Afterwards I clear editing, as the block above does.

The free-slot panel takes a close callback, and an empty lambda is enough here. It needs no sample, so it is captured as primo-posto-libero.png even when the store is empty. The clash capture only runs when a sample exists. A check should probably confirm that both file names appear in the returned list.